The test helper that reads an MP4's H.264 track as Annex B access units throws away their presentation times. Tests need each unit's time in microseconds so they can feed times to the decoder and check that every output picture carries the time of its own access unit, including B frames.

Right now readAnnexB opens the MP4, runs packets through the bitstream filter, and the take lambda copies each filtered packet's bytes into units, then unrefs the packet. The pts is dropped there. The decoder tests need those times: feed is gaining an optional times vector to pass to set_input_timestamp, and consume records picture_timestamp per picture. So each unit needs its time in the same order as units. The simplest way is to capture it in take, right beside the push into units, so the two vectors stay index-aligned.

I'll add an optional output pointer for the times, defaulting to nullptr in the header so existing callers are untouched. Each packet's pts is converted from the stream's time_base to microseconds with av_rescale_q. That matches the unit the stitcher probably uses, given that the demuxer rescales start_time to kMicroseconds. Rescaling per packet inside take means flushed packets are covered too. A test should pin down that every picture's time equals its own unit's time. Because pictures leave in display order, the B-frame times should come out sorted.